The benchmark tool measures the heading sort only on the rows of a real folder. It cannot show how the sort behaves on kinds of data that no generator favours: Chinese text with numbers, long shared beginnings, columns where every value is equal, input already sorted or reversed. The sort is being changed so that common Han characters get byte keys like ASCII does. I want a benchmark mode that times that sort on each of these kinds, ascending and descending, at a chosen row count, optionally filtered to one kind. Each kind should be shown beside a plain byte sort of the same texts, so slow cases stand out.

Today the bench has a `--sort <folder>` mode that runs the heading sorts over whatever a real folder holds. That answers "how slow is it for this user's data" but not "where does the algorithm degrade". The sort in `naturalSort` is changing. Printable ASCII and common Han characters now get a byte key from NaturalOrder (`textKey` replaces `asciiKey`). The radix passes skip bytes that a whole run shares. Only the few remaining texts go through collation keys and a binary search with the collator. Each of those paths has its own bad case. Long common prefixes stress the byte skipping. All-equal columns stress the run handling. Han with digits stresses the new key. Sorted and reversed input probe stability and direction. I want one mode that drives each path on purpose.

I add `--sort-kinds [count [kind]]`, with a default of 1,000,000 rows. The optional second argument is a substring that matches kind names, so one case can go under a profiler alone. Each kind is a name plus a generator of row i's text. The generators use a fixed-seed QRandomGenerator, so runs are comparable. Two kinds build Han text from a small fixed table of common characters. I build the texts directly into a RowStore with a single field and the identity `shown` vector. This avoids a database and a folder, so the timing is the sort alone. I check that the stored row count matches. If it does not, the numbers would mean nothing.

For each kind I time `naturalSort` ascending and descending with `cpuMs`, and keep the worst time across all kinds. I verify that the output size equals the count. Checking full correctness belongs in the tests, not here. As a reference I time `std::stable_sort` over string_views of the same UTF-8 texts. That sort has no collation and no numbers, so it is roughly the floor for a comparison sort. A ratio against it shows whether a kind falls off the fast path. I considered reusing `headingSorts` with generated folders. That would drag in the import and storage layers, and it makes narrowing to a single kind awkward.

Edge cases matter here. For "reversed" the generator uses `count - i`, so it depends on `count`. A count of zero from a bad argument would just produce empty runs. The `order` field in Kind is there to describe stored order. Nothing reads it yet, so I leave it at 0 for the ordered kinds; their generators already produce the order. The std::function generators capture `random` and `count` by reference. That is fine because they are used within `sortKinds`.

`main` now calls `Platform::tuneMemory()` first, as the program does at start. Allocation-heavy sorts would otherwise be measured under a different allocator setup. This also affects the other modes, which is what I want. The includes for NaturalSort, RowStore, Platform, QRandomGenerator, functional and numeric follow from this work, and the header comment documents the new mode.

Correctness of the new keys is pinned elsewhere, by `sortMatchesTheCollator`. It gains Han pieces with digits, characters the keys do not stand for (other scripts, a full-width letter, a Han character outside the common block, the ideographic zero, a compatibility ideograph), and long rows with Han. In each case the sort must equal the collator's stable sort in both directions. Full-width digits are excluded from those pieces. Next to ASCII digits the collator's own order of them is not transitive, so no sort can agree with it.